When a process is killed while saving settings, it leaves hidden copy folders beside the INI file, named after it. Nothing ever cleans these up, so they pile up. The next save should remove leftovers like this. A copy that another running instance is using at that moment must not be removed.

Each save creates a private copy folder beside the settings file. Kopienordner builds its name as a dot, then the file name, then a dash and six random characters. Normally the folder goes away after use, but a kill partway through leaves it behind. Later saves create their own folders and never look at stale ones. I want Uebernehmen to sweep them once the read-back has checked out, before the early return for an unchanged file, so that even a no-op save cleans up. A match on the same dot-name-dash plus six wildcard characters catches our own folders and those of any other instance. A second instance may be mid-save with a live folder, and that copy only exists for an instant, so I remove only folders whose modification time is more than 60 seconds old. I remove them recursively.

In the test that checks no temporary folder is needed, I plant a folder with the matching shape and set its mtime 120 seconds back with utime, so it falls past the cutoff. The test should then check that the folder is gone after a save. A fresh folder surviving would probably be worth pinning down too.